NUMBER arithmetic does not behave like Oracle's. Values are binary doubles, so 0.1 + 0.2 does not equal 0.3, and SUM or AVG over such values groups, sorts and compares wrongly. Long generated expressions, such as a sum of thousands of terms or a long chain of AND or || operands, make translation recurse once per operator and can exceed SQLite's expression limits. Also, a text value tested with IN against a subquery of numbers should compare as numbers and raise ORA-01722 when the text is not numeric. Arithmetic should match Oracle's decimal results, and long operator chains should still translate.

Today the Binary case of `Translator::expr` translates both operands recursively and then builds the SQL. Plus, minus and times come out as bare `(a op b)` and division as `ora_div(a, b)`. SQLite computes these in doubles, so any non-integer result carries binary noise. A parser builds `a + b + c + ...` as a left-deep tree, so a statement with n such operators makes n nested C++ calls and n nested parentheses in the SQLite text. A long generated statement can overflow our stack or hit SQLite's depth limit. SUM and AVG have the same rounding problem, because they sum doubles.

First I move the per-operator logic into a `binary(op, l, r)` helper. The body stays the same except for the numeric results: date arithmetic, `ora_concat`, comparisons and the ORA-00975 and ORA-03001 errors all behave as before. The arithmetic results get wrapped in `korvo_decimal`, which rounds a non-integer double to 15 significant digits. Division becomes `korvo_decimal(ora_div(...))`. In `function`, I wrap SUM and AVG the same way. This gives Oracle's decimal answers in the common cases without a real decimal type, which would be a much larger change.

For the depth problem, the Binary case collects the left spine in a loop down to the first non-Binary operand, translates that operand, and then folds the right operands in order. Only right operands recurse, and those are bounded by precedence or by explicit parentheses. A chain of NUMBER +, - and * becomes a single flat `korvo_chain(x1, op, x2, ...)` call. Its ops are encoded as 0, 1 and 2, integers stay exact, and each step is rounded like `korvo_decimal`. SQLite accepts at most 127 arguments per call, so when the argument list reaches 121 I start a new chain with the accumulated call as its first operand. That nests only once per roughly sixty operators. AND, OR and || are flattened by removing the closing parenthesis of the accumulated SQL and appending the next operand. AND and OR are plain SQL, so they have no argument limit, but || goes through `ora_concat`, so I cap those extensions with a counter below 100.

There are edge cases. The chain applies only when both sides are already typed Number, so Unknown operands, such as parameters or NULL literals, still go through `binary`. `korvo_chain` should return NULL when any operand is NULL. Mixing operators, as in `a AND b OR c`, must not flatten across them. `flatOp` is set only by the operator just applied and is cleared after a chain step, so a different operator nests. A date mixed into a chain drops out of it through `chain.clear()` and `binary`, so date rules still apply. The aggregate flag has to be carried through every path, or HAVING and GROUP BY checks would break.

Separately, for a single-column IN against a subquery, a Text left side against a Number column should become `asNumber` of the left side. Oracle compares those as numbers and raises ORA-01722 on a non-numeric string. Without that conversion, SQLite would compare text against a number.

`korvo_decimal` and `korvo_chain` have to be registered as SQLite functions; that registration still needs a look. Tests should pin down that 0.1 + 0.2 = 0.3, and that SUM and AVG over fractional values group and compare correctly. They should check that a chain of a few thousand `+ 1` terms, a long AND list and a long || chain all translate and give the right results. They should also cover NULL inside a chain, integer overflow falling back to doubles, date ± number, date − date, and `'1' IN (SELECT 1 ...)` succeeding while `'x' IN (...)` raises ORA-01722.